The fuzz harness for the pair comparer can only feed the readers either the classic one-sequence-per-line layout or aligned FASTA, picked by bit 0 of the settings byte. The program now accepts more sequence formats, and it can tell the format from the content: FASTA, PHYLIP, NEXUS and Clustal. None of these readers goes through the fuzzer, and the reader-independent way alignments get built from them is not covered either. The harness should also exercise the format readers on whatever format the fuzzed file looks like, so that parsing bugs in the new readers surface.

Today read_and_code makes two passes over the file through a MemoryStream. When bit 0 is set it uses read_fasta_dims and read_fasta, otherwise read_seq_dims and read_seqs. The first pass gives nseq, nsite and maxnm. The harness checks them against the file size, allocates the alignment and reads the sequences in the second pass. That pins FASTA specifically to the bit and leaves every other format untested.

I want bit 0 to mean "let the format readers handle this file in whatever format its content shows". I'll call detect_format on the raw bytes. If the bit is set and the result isn't Format::classic, read_formatted hands back whole names and sequences, and fill_alignment copies them into the Alignment. fill_alignment sets nseq, nsite and maxnm, allocates the alignment, copies each name and sequence in, and releases each string once it is copied. When the bit is clear, or detection says classic, the harness keeps the old two-pass read_seq_dims/read_seqs path with its existing checks. I'd rather route through detection than let the fuzz byte choose a format directly. That mirrors how the program behaves without --format, and it lets the fuzzer reach each reader just by producing files that look like it. The cost is that a file that misparses under detection never gets forced into a specific reader. I accept that.

For the formatted branch I'll assert nseq > 0 and nsite > 0 after filling. This assumes read_formatted rejects an empty or zero-length result rather than returning one. I still need to check how it reports errors under the harness: it takes "fuzz" as a name and the amino flag. The size bound on nseq × nsite only applies to the classic pass, because the formatted readers build their own strings. The unchanged loop that checks names[q][maxnm] == '\0' then covers both branches. That matters because fill_alignment clamps each copy to maxnm and relies on allocate_alignment zero-filling the names.

The header comment needs to describe bit 0 in its new sense, and the include switches from the fasta header to the formats header. The harness should end up pinning a few things: the codes and comparer stay consistent whichever reader produced the alignment, names stay terminated, and interleaved PHYLIP or a NEXUS block round-trips into an alignment whose sequences all have the same length.